The potential accuracy tests are hard to read and maintain. Settings are applied field by field. A fifteen-field aggregate is built from reference table columns. Every assertion assembles long descriptive strings, and two tests print summary lines to stdout on every run. The same kinds of boilerplate run through the other test files. I want these tests shortened to the checks themselves, with the same assertions, tolerances and bit-exactness conditions, and with failure messages brief but still enough to find the failing case. The test output should be quiet when everything passes, so real failures stand out.

Today `apply` resets `sk_globals` and then writes each field by hand. It pads basis, scheme and pot_type to 8, 16 and 8 characters, copies l, kappa and lambda into the projectile and run settings, assigns eight potential parameters one by one, and sets ntrunc, nstart and nend to n. The file also has its own `same_bits` helper. The tabulated-elements test counts elements that are kept versus improved, tracks the worst single-integral error and prints a summary line per setting with a finite range. The reference-table test tracks the worst distance per route and prints it at the end. None of that bookkeeping changes what passes or fails. It is noise in the output and in the code.

For `apply`, I'll route basis, scheme, pot_type, l, kappa and lambda through `use_run`, which is probably the shared helper that already does the padding. I still need to check that it pads to the same widths and sets the same fields as the hand-written code. The eight potential parameters go through a small shared helper in the settings fixture header, `set_potential_params`. It takes them in the order v0, a, b, z, alpha, g, m, r0, which is also the column order of the reference tables. A helper there beats a local loop because other tests that read the same tables can reuse it. The `sk_globals = RunSettings{}` reset stays first. The three n fields collapse into one chained assignment.

The local `same_bits` goes away. The assertions still call it, so it has to be reachable from a shared test header. I need to confirm it is defined there with the same memcmp semantics before deleting it here.

In the reference-table test, the fifteen-argument aggregate is error-prone. I'll default-initialise `Setting` and assign the string and integer fields by name. Lambda through r0 then fill from row[5] to row[13] through a pointer array. That order must match the old positional order: lambda, v0, a, b, z, alpha, g, m, r0. Any mix-up would silently feed the wrong parameter, so I'll check it against the struct. In the tabulated-elements test, the if/else around `intde` becomes a conditional choosing `fi_v_fi` or `psi_v_psi`. The kept/improved branch becomes one condition: bit-identical to the single integral, or strictly closer to the converged value. That is logically the same as the old EXPECT_LT inside the else branch. The `continue` for non-finite ranges stays, so the 1e-12 relative check still runs for every element. The phi and psi bit checks in the first test merge into one EXPECT_TRUE.

Messages get shorter but still identify the case. The tabulated test uses a SCOPED_TRACE with basis, pot_type, component, row and col. The thread test prints pot_type and the element index k, not the (row, col) pair. The reference test prints route, basis, pot_type, N and the pick indices. Scheme, b and r0 drop out of that message, so a failure there needs a little more digging, which I accept. `high_rows` and the `EXPECT_GE(high_rows, 10)` check stay. The thread-count save and restore around `omp_set_num_threads` is untouched.

The same trimming applies across the other test files: coefficients, cross sections and analytic. Long `where` strings become short identifiers, single-statement bodies lose their braces, and section banners go. None of this should loosen a tolerance. Tests only need to show that every assertion still passes with the same thresholds, and that a deliberately perturbed value still fails with a message that names the case. No new tests are needed.